Rotation for RGBA8888, I420 and NV12 surfaces works by choosing a raw launch-stub pointer per kernel and then calling a shared launcher that pushes the grid and block through the internal `__ztPushCallConfiguration` hook by hand. That is fragile and hard to follow. Each format's rotate path should launch its 90°, 180° or 270° kernel directly instead. Grid and block shapes, validation and results must stay exactly as they are today.

Today `rotateImageStub` and the per-format `rotateTemplateStub<F>` return a `RotateStub` taken from a static table indexed by `rot - 1`. `rotateSurface` passes that stub to `launchRotate`. `launchRotate` computes a 16×16-tiled grid for quarter turns (`rot != 2`) and `gridFor(w * h)` with `blockFor()` for 180°. It then pushes that configuration manually and calls the stub. If the push fails, it just returns, and nothing reports the failure. So the launch depends on the manual push-then-call protocol and on `ztLaunchStub` wrappers. I want ordinary typed kernel launches instead.

My plan is to make `launchRotate` a template over the three kernels, probably declared in a shared header, and have it pick the kernel from `rot`. It has to keep the same grid and block choice for quarter turns versus 180°. `rotateTemplateStub<F>` becomes `rotateTemplateLaunch<F>`, which keeps the unused family argument so it fits the same `RotateLauncher` signature as `rotateImageLaunch`. `rotateImageLaunch` branches on `kTurnRGBA`/`kTurnI420`/NV12 instead of choosing a table. The explicit instantiations need the new, long signature, so I'll generate them with a small macro rather than repeat it three times. `rotateSurface` takes a `RotateLauncher` and calls it directly. The three surface `rotate` methods have to pass the new function, and the header typedefs need updating.

Tests should cover every format with every rotation and check pixel output. They should include sizes that are not multiples of 16, to exercise the tiled grid edge. They should also confirm that zero width or height still returns `ztSuccess` without launching anything.